Every open-addressing table in the tokenizer (whole tokens, symbols, pair ranks, the merge queue index) carries its own copy of the same linear-probe loop, for finding, inserting and refilling after growth. Each copy is a place to get the termination or the match order wrong. I want one shared probe walk, with each table saying only what an empty slot is and what a match is.

Today `WholeTokens::find` walks from `shape_.home(hash)` via `shape_.next`. At each slot it first checks for a match (length, head, and the tail when the length is over 8), and only then checks for a zero length, which marks an empty slot. `SymbolTable::find`, `PairRanks` lookup and set, and the rehash and place loops repeat the same loop with small variations. A shared walk that stops at the first slot that is empty or matches gives the same result here. An empty slot has length 0, and a key with length 0 would match it too, so the empty-token case probably needs a look. The walk ends only because tables stay below full.

So the header gains a generic probe that takes the table, its shape, the hash and a match predicate. The loop is then written in one place. Each table exposes `empty_slot`, since its empty marker differs: length, `symbol_plus_one`, `kEmptyKey`, or index. `find` takes the returned slot, copies its id, and reports true exactly when that slot's length is nonzero. Tests should cover hits, misses, long tails and collisions.